The project carries two nearly identical SQLite wrappers: one for the search index and one for the bookmark library, each with its own connection, statement and transaction types. They drift apart, and a fix to one does not reach the other. Bookmarks and search should share a single connection layer. Each side must keep the failures it has today: the bookmark library still reports a damaged, locked, unreadable or newer file as a library error naming the file, and the search index still rebuilds itself when its file is damaged. Bookmark behaviour must not change.

Right now `BookmarkStore` holds a `LibraryDb` by value. It builds that from the folder-resolved path and the busy timeout, and it uses `LibraryStatement` and `LibraryTransaction` throughout. Integer columns are read with `integer()`. Search does its own version of the same job with `SqliteDb` and `SqliteStatement` from its own header. The two pairs do almost the same work: open a file, prepare, bind, step, read columns, commit or roll back. What really differs is how each one turns an SQLite failure into an error its caller can act on.

My plan is to keep one generic wrapper, `SqliteDb`, together with `SqliteStatement` and `SqliteTransaction`, in a shared place. The part that differs moves into a small factory per domain. Search gets `openSearchDb`, whose failures stay SqliteErrors naming the index. The library gets `openLibraryDb`, which probably still lives in the library header that `BookmarkStore` already includes, so that an open or busy failure still arrives as a `LibraryError`. Both factories return `std::unique_ptr<SqliteDb>`. That lets each one configure the connection, or hand back a more specific object, without callers knowing. It also keeps the connection's address fixed for statements that refer to it.

The other option would be to keep `LibraryDb` as a thin subclass or a type alias held by value. That keeps the two names alive, and it keeps two places where people will add features. One type with per-domain opening is the simpler rule. The cost is some mechanical churn. Every `m_db.` becomes `m_db->`, every statement and transaction takes `*m_db`, `topicsOf` takes a `SqliteDb&`, and `integer()` calls become `int64()` in `list`, `bookmarkedAyas` and `topicId`. The header needs `<memory>`. `path()` moves to `m_db->path()`. `m_db` is still the only member initialised before `openSchema()` runs in the constructor, so the construction order does not change.

The schema logic stays as it is. The store still turns on foreign keys and switches the journal to WAL. It runs `quick_check` and throws `LibraryError::Kind::Damaged` when the result is not "ok". It re-reads `user_version` inside a transaction and throws `Kind::Newer` when the version is above `kSchemaVersion`, and otherwise it runs the migrations. The edge cases to watch are the ones the factory now owns: a locked file that outlasts `busyTimeoutMs`, and a file that cannot be opened at all. Both have to keep surfacing as `LibraryError` and not as a bare SQLite error. I still need to check that the shared transaction rolls back on destruction without commit, the way the library one did. The throws inside `renameTopic` and `openSchema` depend on that.

Other callers have to follow. `SearchIndex::open` and the search benchmark switch to `openSearchDb`. The benchmark's floor connection becomes a `unique_ptr` as well, so its `exec` calls and `SqliteStatement` construction go through the pointer. Every other place that includes the old search `sqlite_db.h` or uses the `Library*` wrappers needs a search and an update. After that the old headers can go.

Tests should pin down the error mapping and show that nothing else moved. A damaged bookmark file should give `LibraryError` of kind Damaged. A file with a higher `user_version` should give Newer. A file held locked past the timeout should still give a library error naming the path. `list()` should still return topics merged in `sura, aya, name` order. `renameTopic` onto an existing topic should still join the two. A failed transaction should leave no partial rows. On the search side, a damaged index should still lead to a rebuild.